Kits want to bring their own layer, colour, width and line-type lists. Today, any list opened with the mouse always shows the built-in pick list. This covers the top panel fields, the right button on the layer and colour filter buttons, and Ctrl with the right button on the drawing. When the program folder holds a matching hook script (TOPLAYER, TOPCOLOR, TOPWIDTH, TOPSLINE, TOPTLINE), that script should run in place of the list. It should leave the current properties changed and the top panel refreshed, as the list would. Lists without a script should open as before.

Right now every mouse route ends in ShowPickList. The top panel fields wire their OnClick straight to ShowPickList(kind), and the layer field does the same when neither Alt nor Ctrl is held. The filter buttons' right button and Ctrl with the right button on the drawing reach the same lists. In the selection tests, 73 opens the layer list, 74 the colour list, 75 the layer list and then the colour list, and 76 opens none. So a kit has no way to put its own list in front of the user. The only extension point nearby is RunScriptFile, which the scale field already uses for SCALE.

I'll put the hook check in a new entry point, OpenPickList(kind), and leave ShowPickList alone. ShowPickList is probably also reached from places that are not a user's mouse click. A hook script may itself want to show the built-in list, and if the check lived inside ShowPickList that would recurse into the hook. So the mouse routes switch to OpenPickList. OpenPickList looks up the kind in a small table covering kinds 1 to 5 only. It runs the script when the program folder has one and otherwise falls back to ShowPickList. Kinds outside that table, such as the view rotation list, keep opening as now.

Button 75 is the combined case. It opens the layer list and then the colour list, each separately through OpenPickList. With both scripts present, both hooks run in turn. With only one present, one hook runs and the other list still opens. Ctrl with the right button on a filter button flips the filter and opens nothing, and that must stay so. A script replaces a list that would have changed the current properties. Afterwards the top panel needs the same single refresh the list path gives it: not zero times, and not twice.

I'm extending the picker tests. One test runs a table of cases first without hook files: Label3 gives the colour list (caption 12), button 73 and Ctrl-right on the drawing give the layer list (caption 31). Each case resets the current layer and colour to 0. It records the captions of the lists that actually open through WhileOpen and checks that no queued answer is left over. Then I write TOPLAYER.LKP setting variable 702 to 4 and TOPCOLOR.LKP setting 703 to 9, and rerun with a second table.

In that second table no list opens. Label3 and 74 leave colour 9. Label7 and Ctrl-right on the drawing leave layer 4. Button 75 leaves both set. Label4 has no TOPWIDTH yet, so it still opens the width list (caption 15), which shows that only lists with a script are replaced. The cases need std::function and std::vector, so the file gains the vector include.

A second test uses the counting drafting side. It writes a TOPWIDTH.LKP that sets 704 to 3, clicks Label4 after advancing the clock so it is not read as a double click, and checks that the current width item becomes 3 and that panelRefreshes rose by exactly one. The click-based cases also advance time before clicking for the same double-click reason. Together these tests lock down the behaviour: which route consults which script, that a script fully replaces its list, that a missing script falls back, and that the panel refresh happens once.